The basic-pay chart in the employee history window labels its time axis with a fixed "MMM yyyy" pattern. Its pay axis shows bare numbers with no currency. Every other place now shows dates in one shared, locale-aware form, so the chart looks inconsistent. The chart's ticks should use the clerk's locale and the shared date format. Each pay label should carry the employee's currency.

Right now buildPayChart sets the QDateTimeAxis format to the literal "MMM yyyy" and never sets a locale on the QChart. The tick text therefore comes out in the chart's default locale. Meanwhile the history window, the report engine and the date editor all go through data::dateText and data::dateFormat. I'll include data/datetext.h, use data::dateFormat() for the time axis, and call chart->setLocale(QLocale()) so month names match what the clerk sees elsewhere. Hard-coding English here, as the old window helper did, would break that consistency. Since the shared format probably includes the day, the ticks will be more precise than month-and-year. With a tick count of 6 that should still be readable, but I'll check how it looks.

For the pay axis, QValueAxis::setLabelFormat takes a printf-style format, so I can prefix history.currency and a space before "%.0f". The catch is that a '%' inside the currency text would be read as a conversion, so I double every '%' first. I do that on a copy, because replace() mutates. An empty currency has to leave the label as plain "%.0f" with no stray leading space. A test should check the axis format equals data::dateFormat(). It should also check the label format for an empty currency, a normal code, and one containing '%'.